The engine offers no way to play weaker, so a GUI or a casual player can only face it at full strength. It should offer the standard UCI strength options, UCI_LimitStrength (a check, off by default) and UCI_Elo (a spin from 800 to 1800, default 1800). Out-of-range values are clamped with a short info message, and a non-number is rejected. A limited level should still be a sound opponent. It plays only legal moves, it varies from game to game, and it never throws away a mate. It respects every go limit, ponder and stop, and it shows only the lines the user asked for. Off, or at 1800, play must stay exactly as today.

Today the UCI handshake lists nine lines: two ids, the existing options ending with Clear Hash, and uciok. Nothing limits strength, so every go plays the search's best move. The search already keeps several root lines for MultiPV, each with a score and a PV, and prints them with print_info and print_iteration. That machinery is what I want to build a level on. A weak level is mostly "sometimes play a slightly worse root move", and the candidate moves and their scores are already there.

So I give a level three knobs, through level_of(elo): a node budget, a margin in centipawns, and a count of root lines to search. At full strength these are no node limit, no margin and one line. When limited, I search four lines and pick among those whose score is within the margin of the best. The pick is driven by a seed, so level_pick is a pure function of the lines, margin and seed. I prefer this to adding noise inside the evaluation or capping depth. Those would touch the search proper and be hard to test, while a pick over root lines is deterministic given a seed. Because the engine searches more lines than the user asked for, a separate shown_lines count must gate printing. A weak level at MultiPV 1 should never print "multipv 2". When the pick is not the best line, the bestmove, the ponder move and the final shown line come from the chosen line instead.

There are several edge cases. A mate score at the top must always be played, so level_pick returns 0 there. A margin of 0 returns 0. UCI_Elo below 800 clamps to 800 and above 1800 clamps to 1800, each with an "info string UCI_Elo set to …" line. A valid value inside the range stays silent, and a word gives "UCI_Elo needs a number". At the top elo, or with LimitStrength false, output must match the unlimited engine move for move, including the table reply d7d5. The node budget must not make go infinite or go ponder answer early. Only stop or ponderhit may end them. A minimum think time from the seed probably keeps weak moves from landing instantly, but the clock still has to win.

The declarations go in the timing header next to the move-time code. print_identity needs the two new option lines, and the fuzz harness must reset level_limited and level_elo so runs stay independent. setoption parsing needs the clamping and messages, which still needs a look where the other options are parsed.

The tests should pin several things. The handshake now has eleven lines in the exact text. The setoption messages for 700, 1801, 1500 and "high" are fixed. The depth-8 start position output must be identical with the level off, and with it on at 1800. For level_of, stepping up by 50 from the bottom should give strictly more nodes and a margin that never grows, with four lines whenever limited. At the top there should be no node limit, and when unlimited even the bottom should have margin 0.

For level_pick, I want a table of cases. With scores 30, 20, -100, -400 and margin 50, only lines 0 and 1 may be played. With 30, 29, 28, -400 and margin 250, lines 0 to 2 may be played. A mate first gives 0, and margin 0 gives 0. Across forty seeds every allowed index should appear, and the same seed should give the same answer. Finally, an 800 level driven through the engine should produce more than one opening move across six games. It should never show multipv 2, and it should end cleanly under depth, clock, movetime and ponder limits. For go infinite, no bestmove should appear until stop.